Writing a road file set can fail spuriously: a single fwrite of a file's bytes is taken as the whole write, so an interrupted or partial write is reported as a failure. All outputs should be written completely. A short write should cause a retry, not fail the whole set.

In RoadFileSet::WriteAll each output is staged, and its encoded bytes go to the staged stream in one std::fwrite. If the returned count differs from bytes.size(), the path is marked failed. The same is true if CloseStream fails. A signal arriving mid-write can produce such a short count even though nothing is really wrong. One failure aborts every file in the set, so a transient interruption costs the user the whole save.

The project is moving its writers onto a shared write-until-done helper, WriteFully from FileIo.h, which StagedFile, ReplacingFile and the tar and XML writers now use. I'll call it here rather than loop locally, so retry behaviour stays in one place. The existing error path stays as it is: CloseStream still runs only if the write succeeds, and reason falls back to LastSystemError(). A test should pin down that an interrupted write still yields the full file, and that a real write error still reports the failing path.